There is no easy way to see what the splitter window actually looks like with a movie loaded and a selection made. The tests drive it without a display and close it at once. A developer wants a way to open it on a real screen and keep it up long enough to look at. It must not slow or disturb the normal automated test run.

The Splitter fixture already gives me what I need to set up a realistic window: ScriptScope, Open with a movie of Kind::AviDx50, f_->Show, and TypeStart/TypeEnd to set a selection. Every existing test finishes and tears the window down right away, so nothing ever stays on screen. I want one more test that builds that state and then pumps events for a while. A plain sleep would freeze the window, so it needs to be a loop of DoEvents plus short sleeps of about 20 ms until a steady_clock deadline. I name it with the DISABLED_ prefix so gtest skips it unless someone passes --gtest_also_run_disabled_tests. That keeps it out of CTest, and it also means the run never depends on a display.

The duration comes from the SPLITTER_LOOK_SECONDS environment variable, parsed with atoi, with a default of 3 seconds. Bad input becomes 0, which just ends the loop at once. I type the end before the start, probably so the start is never past the end. At the end I clear SelectionUnsaved so teardown doesn't stop on an unsaved-selection prompt. This needs the chrono and thread headers. There is nothing to assert, because this is for looking, not checking.